When a transparent button group is resized, its buttons move while the group is still transparent, so each move forces the parent to repaint behind it. The group should be opaque while it lays out its buttons and transparent again afterwards, so resizing avoids repeated, flickering repaints.

Today a group with Transparent set lays out its buttons during SetBounds without changing that setting. Every button resize or move then happens over a transparent group. That probably means the parent gets invalidated and repainted for each button, which shows up as flicker and wasted work. The fix I want is to drop transparency for the duration of the layout pass and restore it when the pass ends. I prefer this to suppressing redraw on the parent altogether, because it keeps the change local to the group. It could be paired with the redraw lock used elsewhere, and the outlook-bar panel changes made alongside may need a look for consistency.

The restore has to happen even when the group started out opaque. It should only turn transparency back on if it was on before, so an opaque group stays opaque.

For the test, I make the group transparent, add three buttons and let the messages settle. I hook each button's OnResize to record Group->Transparent(). Then I resize the group to a width of 201. The odd width probably makes sure every button's size actually changes, so each OnResize fires. The test expects three false readings, and expects Transparent() to be true again afterwards.